In the tree window, a button that the pointer has hovered keeps its hover colour even after the pointer leaves it and moves over the tree. The tree is the window's ground, so moving the pointer onto it should give the buttons their normal colour back. Moving from one button to another should still leave the first one in its hover colour.

The buttons in the tree window are ColourButtons that probably take part in a HoverGroup, held as hover_ in TreeWindow. That group keeps a button's hover colour while the pointer moves on to another button, and it restores the colours only when the pointer crosses the window's ground. The TreeView fills most of the window, but it has no mouse tracking and no mouseMoveEvent, so a move over it is never reported and hover_.restore() is never called. I make TreeView turn on setMouseTracking, accept the move event and emit a new groundMoved signal. TreeWindow connects that signal to hover_.restore(). Putting a restore call directly inside TreeView would tie the view to the hover machinery, and I'd rather keep the view unaware of it and let the window decide. The existing mousePressEvent and its selection behaviour stay as they are.

The test goes into the TreeFixture-based test class. It moves the pointer over CmdNouvelArbre and checks the hover colour 0x0000FF. It then moves to CmdFormerCouple and checks that the first button still shows the hover colour. Finally it moves over the view and checks that the first button has its base colour 0x8080FF again. Moves go through QTest::mouseMove on the window handle, with points mapped into the window.